Deleting duplicate entities on a large drawing takes far too long, because each selected entity is compared against every later one. It should finish in time roughly proportional to the list size. It should also show progress while it runs and be stoppable with Esc, keeping whatever was already freed.

Today DeleteDuplicateEntities commits pending deletions, then for each selected entity compares it with every later entity. That is quadratic, and on a big list the script command KillDuplicates blocks with no feedback. The old Duplicates test compares kind, size, the flags without the selection bits, the layer, colour and width when kept, and the payload after the head. The level bytes before the kind byte are never compared. I plan to make one walk and hash each body over exactly the bytes the tests keep, with waived fields counted as 0 and the link excluded. A full Duplicates check then runs on any hash match, so collisions cannot free the wrong entity. I am folding the level bytes into the comparison, and the header comment should say so. Hashing beats sorting because freeing has to keep list order and the earliest kept copy.

For progress I'm adding an optional callback, called every `stride` entities (default 1000) with the counts checked and freed; returning false stops the run. KillDuplicates shows checked/freed in the prompt, pumps window messages and checks the stop request. An empty callback must leave existing callers unchanged. Tests should check that the selection bits never matter, that waived fields really are ignored, that the head entity can be freed, that only later duplicates of selected entities go, and that stopping early keeps the earlier frees.